Several GUI test fixtures each repeat the same two-line step that points the program host folder at the pictures the build draws. The copies can drift apart, and each file carries its own filesystem and path includes. I want one shared way for any test to use the built pictures, so the setup lives in one place.

Right now the main window test's SetUp calls Paths::setProgramHostFolder with the parent of VORTHANE_GENERATED_RESOURCES. The main window form, information windows, requisition, window preferences and picture resources tests do the same. Each of them pulls in platform/Paths.h, and most also pull in <filesystem>, only for this step. The comment in this fixture says the step stays inline because only test programs define the macro. A test-support helper is compiled into test programs too, so a shared support header can hold it. I'll add a useBuiltPictures() helper in support/BuiltPictures.h and have every fixture call it.

In this file I drop the Paths and filesystem includes, shorten the comment, and keep the call order the same: AppTest::SetUp, then useBuiltPictures, then InitGlobalCCProperties. The picture resources test still needs <filesystem> for other things, and its call stays inside the #ifdef VORTHANE_GENERATED_RESOURCES guard. The helper should probably work only where that macro is defined. The existing tests already cover it, TheBuildDrawsEveryPicture above all, so they should pass unchanged.